A fruit delivered to the wrong stall is judged only after it has gone into the reference tree, so an insertion that rotates can shift the "right" answer. The end card then shows a tree the player never saw. The stall should be judged against the tree as it stood before any balancing. The card should show that tree, with the fruit where it belonged.

Today slotOfKey scans the seven slots of the first three levels and returns the one whose node holds the key. That only answers after the fruit is already in the tree, and in the AVL reference tree a rotation may already have moved it. What I need instead is where plain search-tree insertion would put the key: walk down from the root, go left when the key is smaller and right otherwise, and track the slot code as 2s+1 or 2s+2. When the empty link's code reaches TreeSlot::Count, it lies below the third level, so I return None and the fruit belongs in the bin. An empty root gives TreeSlot::Root.

I rename the function to placeOfKey, since it no longer finds a node. slotOfKey is still useful to the test checks, so it probably moves into a test helper header. The delivery code must call placeOfKey before insertBalanced, so a wrong stall loses and neither tree takes the fruit. The end card uses the same place, and it draws the fruit as an extra sprite because the fruit never entered the tree. Tests should pin down a misplaced fruit whose insertion would have rotated the tree, and also the bin case.